The test that checks the workbooks folder disappears when the program ends no longer matches how the child test process places its files. The workbook now lands in a per-process test folder inside the given temporary folder. The test should accept that location and still confirm the workbook is inside the folder it hands the child.

Right now the test expects the child's output to contain "livro: " followed by the temporary path and then "/vorn-lista-" directly. The child's test process probably now makes its own temporary folder, named "vorn-teste-" plus something, inside the one it is given, and puts the workbook folder there. The literal substring check fails on that extra level, even though the behaviour under test is still correct.

I will match the output with a QRegularExpression instead of a plain string. The temporary path goes through QRegularExpression::escape, because it can hold dots or other characters that are special in a pattern. Between that path and "/vorn-lista-" I allow exactly one "vorn-teste-" folder, using [^/]+ so the match cannot slip across extra directory levels. This keeps the check that the workbook sits under the given folder without pinning the random suffix. I leave the later entryList check on "vorn-*" in the given folder as it is. If the per-process folder is removed at exit, that check should still hold, but it needs a look. The file also needs the QRegularExpression include.